The parser recognises "save", "restore", "load" and "walkthrough"/"walkthru" (with or without "game" where it applies), but none of them has a handler yet, so each answers "I don't know how to do that." Players need to save and restore a game, and to get the walkthrough notice. The parser tests should expect these verbs to be handled.

Right now the verb table maps save, restore, load, walkthrough and walkthru to nullptr. Each of those entries carries a comment naming the handler it is waiting for. Because there is no handler, execute falls back to "I don't know how to do that." The parser test mirrors this. Its expected_table also lists nullptr for these entries, and CommandsWithoutAHandlerYetAnswerAsUnknown includes "save game" among the commands that should get the unknown answer. I am declaring cmd_save, cmd_restore and cmd_walkthrough next to the other command handlers. "load" is just another word for restore, so both load entries point at cmd_restore rather than at a separate handler.

The real work of saving and restoring goes through new save and load members on World, Artefact_Manager and Character_Manager. The character load leaves the player's load to the caller, who probably recomputes it from what the player carries. In this test file I replace the nullptrs in expected_table with the matching handlers, so the table check pins the exact mapping. I also drop "save game" from the list of unknown commands. "look", "take torch", "go north" and "turn on torch" stay in that list, since they still have no handler. The real table's static_assert keeps the count at 71.